The missed-result report sheet picks its own colours and draws its own prominent button. It does not use the shared colours that the account screens already use for faded text, red and green captions, and the main action button. The report sheet can drift from the rest of the app in dark and light themes, and any fix to the shared colours skips this sheet. The report sheet should look and behave like the other desktop screens, following palette changes the same way, with a single place defining these colours for all of them.

Right now the report view keeps private helpers at the top of the file. `isDark` tests the window lightness against 128. `secondaryColour` blends the window text 62/38 toward the window colour. `errorColour` and `successColour` pick fixed red and green hex values depending on darkness, and `setTextColour` writes a widget's WindowText role. On top of that, `applyPaletteColours` builds a long stylesheet for `shareButton_`: accent background, HighlightedText label, darker border, hover, pressed, focus and disabled states, and a min-height taken from `copyButton_`'s size hint minus two. The shared colour header for the account screens already declares `isDark` and `secondaryColour` with the same comments, so this file is a near copy of it.

Two copies of the same idea go stale separately. That is the real problem. If the account screens' red or main-button look gets adjusted for some theme, the report sheet keeps the old values. The duplicate names are also awkward. Once this file includes the shared header, file-local `isDark`, `secondaryColour` and `setTextColour` would sit beside the namespace ones with identical signatures. That is likely ambiguous at the call sites, or at best confusing about which one runs.

So I'll include the shared colour header, delete the local helpers, and call the shared ones. The caption colours become `redColour` for the validation caption and `greenColour` for the copied state. The share button's stylesheet gets replaced by the shared main-action styling, `showAsMainAction`, which the account screens probably already use. I'd rather do that than lift this file's stylesheet into the header as a second variant. One look for the main action across screens is the point. I'll also widen the header's comment from "account screens" to "desktop screens", since it now serves more than the account flow.

There are things to check before trusting the swap. The shared red and green may not be the same hex values as the ones here. I'll compare them and make sure both still read on light and dark windows. The old button matched its height to the copy button's size hint. The shared helper probably doesn't know about a neighbouring button, so I need to look at whether the share and copy buttons still line up in height. The share button's icon is still tinted with HighlightedText, so the icon tint should still fit whatever label colour the shared styling uses. I also need to confirm the shared helpers recompute from the current palette each call. `applyPaletteColours` runs on palette changes, and `rebuild` sets the status caption colour from `palette()`, so both paths have to keep picking up a live theme switch.

Not much else in this file should move. `themedPixmap` stays local because it is about icons, not text colours. The loop that greys every label named "secondary" keeps working unchanged through the shared `secondaryColour`. Other screens that include the header are untouched apart from the comment wording. The report builder and diagnostics includes stay as they are.

A test should pin down behaviour, not hex values. After copying, the status caption's WindowText should equal the shared green for the current palette; before copying, it should equal the shared secondary colour. The validation caption should get the shared red. After switching between a light and a dark palette, all of these should follow the new palette. The share button should carry the same main-action styling as the account screens' main button, and it should still be enabled and disabled as before.